The source is formatted inconsistently. Some short functions sit on one line, like Image1_DragDrop, while others get full braces. Long expressions break before `+` in one place and after it in another. The tree should follow one formatting style throughout so that diffs stay small and reviews stay about behaviour, not layout.

In this file, the confirmation message in cmdDelete_Click is built by concatenating several QStringLiteral pieces with title and QChar(10), and the first two of its lines end with a trailing `+`. Elsewhere in the tree, continuation lines already start with the operator. Image1_DragDrop is a one-line body that just calls cmdDelete_Click(). Other files have the same drift: short one-liners such as levelText and chapterQuery, mixed constructor-initializer styles, and chained .arg calls wrapped in different ways. This probably comes from no shared formatter configuration being applied.

I am moving the operators to the start of continuation lines and giving Image1_DragDrop a braced multi-line body, matching what the other files get. This is layout only. The message text, the msgBox flags, and the speaks argument stay exactly as they are, and so does the drop handler's behaviour. No test should change. A build plus the existing suite is enough, and a formatter check could pin down the style from now on.